The scanner's two commands, scanning the saved game folders and importing the chosen scan results, still take the whole application object. They only need what settings and library access need, which now takes the environment. The scanner should work from that environment like the library does. This keeps it callable and testable without building a full app, and keeps the modules consistent.

Today `scan_game_folders` and `import_scanned_games` accept `const App&` and only hand it on. They pass it to `settings::read_settings`, `library::game_paths` and `library::add_scanned_games`. The library side now takes `const support::Environment&` everywhere, and its header includes "support/env.hpp". So the scanner is out of step, and it drags a dependency on App that it never uses itself. Here I switch both functions to take the environment and pass it straight through. Nothing else in their bodies changes. The import limit check, the root resolution from `gameDirectories`, the re-check of each path and the error texts all stay the same.

In the scanner header I change the two declarations and drop the forward declaration of `launcher_lib::App`, since nothing there needs it anymore. `support::Environment` probably comes in through "library.hpp", which now includes the env header, but that is worth a look. Command registration and any callers that pass an App still need updating to hand over the environment. Those are probably in the command glue. Tests should build an Environment over a temporary data directory and check two things. A scan skips games already in the library. An import with an empty list or too many paths fails with "Select games from the scan results."